When a user types ahead while the program is busy, the keys end up in the wrong place. In a form, typing "Bo", Tab, "Ces", Tab, "7" quickly puts every key into the first field, because each key was delivered to whatever had the focus when it was typed. In a browse, the first letter opens a cell editor, but the letters typed after it do not follow into that cell, and a Tab typed ahead does not move the rest on to the next cell. Typed-ahead keys should land where the keys before them moved the focus, in the order they were typed, just as a typist expects.

Right now every key press is queued in the order it arrives. Its target is the part that received it and its receiver is the widget the key was delivered to, which need not be the widget that had the Qt focus at that moment. When the program is busy, all the keys are in the queue before any of them is handled. So a Tab that will move the focus has not been handled yet when the keys typed after it are queued, and those keys stay aimed at the old widget. On top of that, postAppEvent uses plain enqueue. An event the program posts while handling the first key, such as the key it forwards to a newly opened cell, therefore lands behind the keys that were typed after it. The letters then reach the cell before its opening letter does.

I want two fixes. First, at fetch time, a queued key should follow the focus. When I pop a Keyboard event that was delivered to the widget that had the focus then, and the focus has since moved to another widget in the same window, I retarget it. The new target and receiver become the widget that now has the focus, and I recompute the key code with keyCodeFor against that part's code page. Doing this when the key is fetched, rather than rewriting the whole queue whenever the focus changes, is simpler and uses the real focus at the moment the key matters. Keys should only follow when they were typed at the focus. The event filter has to record that, so QueuedEvent gets a typedAtFocus flag, set when the receiver equals QApplication::focusWidget(). I also skip the retarget in several cases: the focus has moved to a different window, the new part is not created or wants native input, or keyCodeFor returns zero for it. A key sent into another window or into a native-input widget would not mean what the typist meant.

Second, posted events go before any input that is still waiting. The window system does the same, handing a program its posted messages before its input. enqueueBeforeInput inserts before the first queued event that carries a native Qt event. I only treat events with a native event as input; runtime-only events such as paints or enqueueFor ones have no native event and do not count.

The focus events the program causes itself need the same ordering. When setAppFocus moves the focus, the resulting SetInputFocus and KillInputFocus events must reach the parts before the typed-ahead keys do, otherwise a part sees keys before it knows it has the focus. I keep a counter, raised by an RAII guard around setInputFocus so a nested call cannot leave it unbalanced, and expose programMovesFocus(). The event filter asks it and queues those focus events with enqueueBeforeInput. Focus changes the user causes still queue in order.

The tests should pin down both situations. For a form, type "Bo", Tab, "Ces", Tab, "7", Tab without handling anything in between, then check that each field holds its own text and that the focus ends on the button. For a browse, type a name, Tab, a number and Enter into a closed cell, then check that both fields are stored in the record. Both tests need insert mode off and need every key queued before any key is handled.